Opening a large MySQL result holds every row twice: once in the client library's buffered result and again in the query's own copy. A viewer that refreshes also keeps the old result while the new one loads. Memory for long lists should stay near one copy, and the values and types must not change.

Today open() goes through QSqlQuery on the connection's database, forward-only with high numerical precision. The driver's result holds all rows while execute(keepRows) copies them into names, types and data, so a long list exists twice at its peak. I want an opt-in flag, set through setStreamedRead(true), that makes execute() on MySQL call a separate executeStreamed() on the raw client taken from conn->mysqlClient(). That path pulls the rows one by one and converts each field itself. The flag applies only when keepRows is set. When there is no MySQL client it falls back to the existing path, so other dialects stay as they are.

The risk is drift from what the driver gives. I have to match its text-protocol reading exactly. Decimals and doubles come back as text under the precision policy. Tiny and short integers become Int or UInt. TIME, BIT, ENUM and SET are strings. Binary strings are byte arrays. Nulls keep their type, and empty dates stay invalid. I also add an executed() signal, emitted once the statement succeeds and before any rows are read, so a caller can drop its old result first. The signal belongs in both paths. A test should compare a streamed and a buffered open over many column kinds and nulls, checking names, type ids and every value. It should also check that a failed statement still sets lastError.